When we read a Jet/ACE table that has calculated columns, each column is flagged as calculated, but its expression and its result type are lost. Callers then cannot show the formula, and results whose stored shape is ambiguous can decode as the wrong type. The reader should surface both the expression and the result type, taken from the table's catalogue properties.

Today the reader class holds only the repairer, the file and page-level state. Table reading marks a column calculated when both extra-flag bits are set, and that is all. The expression and result type live in the catalogue's table properties. Those are parsed separately from the table definition page, so by the time ReadTableDef runs, nothing ties them back to the columns. I will keep a member map on the reader. It is keyed by the offset of the table's definition, which ReadTableDef already has as `offset`, and it maps column name to a record carrying the expression and result type. I key by offset rather than table name because ReadTableDef knows the offset directly, and names can be repaired or made valid. The inner key is a u16string to match the column names.

The lookup has to run after the names are read. It should touch only columns that are flagged calculated and that have an entry in the map. A table with no entry should be left alone. The header needs `<map>` and the calculated-columns header. The row decoder should prefer the stored result type when it is set. A test should pin that down: 8 bytes that would decode as currency come back as a Double when the result type says Double.